The main window shows nothing of what is happening to the stream. A connection that is still opening, or a picture that has frozen, looks the same as a live feed. The title does not name the camera. The statistics menu entry has nothing visible to toggle. Taking a snapshot gives no sign that it worked and no sign of where the file went. The user should see a short status text over the bottom-left corner of the video, which is hidden when there is nothing to report. The title should name the camera while it streams. Statistics should appear and disappear on demand. A snapshot should flash the picture and show its saved path.

The window tests today cover the voice message button and the recording clock. They do not cover what the station says about the stream. In the window I am adding labels over the video. The status label sits at the video's bottom-left, in orange so a frozen frame cannot pass for a live one. The statistics label sits at the top-right. A white flash widget covers the picture for a moment after a snapshot. A path label sits under the video. All of them ignore mouse clicks except the path label, which has an event filter and a pointing-hand cursor. The status and statistics overlays are each hidden when their text is empty. placeStatusTexts re-positions them against the videoView geometry and hides the path in full screen. setTitle carries the camera name into the window title.

I want one end-to-end window test that drives the real station rather than calling showStreamStatus directly. That way the wiring from the status tick to the labels is pinned, not just the label code. The test sets a target named "Hall", launches the stream, and runs one status tick. It then checks four things. The status is visible and reads "Connexion...". Its geometry lies inside videoView. The title becomes "Ostrel Stream - Hall". Statistics stay hidden until statisticsAction is triggered, then show text containing the target address, then hide again on a second trigger.

The test also covers the stream stopping. After stopStream and another tick, the status must disappear and the title must return to "Ostrel Stream". For the snapshot, the flash must be visible right away and then clear; the timer is short, so waitUntil is needed. The path label must end with the path returned by onSnapshotClicked. It checks the ending rather than equality because the label may add a prefix. The test needs QLabel included. The labels are looked up through child<QLabel> by object name, so those object names must match exactly.